When a country has more than one port that reaches the destination by sea, the AI does not send an idle unit to the closest one. A reserve unit should head for the embarkation port that is the fewest city hops from the area it stands in. On a tie it should take the first port in the country's list, and it should ignore any port its area cannot reach at all. Without this, units march past a nearby harbour toward a distant one, wasting turns and leaving transports waiting.

In the sea transport planning inside TransportUnitsToFronts, the AI finds every port in the country's topography group that has a sea connection to the target, and logs each one as "polaczenie X -> Home jest!". It then gives idle units order kAiOrderSeaTransportA, switching to kAiOrderSeaTransportB once they wait at the port, with aiTargetX/aiTargetY set to the port's coordinates. The existing tests only set up one port, Dock, so which port is chosen has never been pinned down. The current selection probably falls on whichever qualifying port comes first, with no regard for how far the unit is from it, and that needs confirming when I change it.

The data I need already exists. Each city carries hopCounts, indexed by a diagram node. The unit's area comes from GetHexGridEntry(), and that city's diagramNode gives the index. So for every candidate port I can read its hop count to the unit's area and keep the smallest. A value of -1 means unreachable, so that port is skipped. I pick this over map distance or a pathfinding call because hop counts match how the rest of the strategic code measures reach, and they cost nothing to look up. To keep ties on the first port in group order, I replace the best port only when a later one is strictly nearer. I also need a fallback for when no port has a usable count, and the code still needs a look to decide it.

For the test, I add a second port, Pier, as a new sea node linked to the existing zone. I then rebuild citiesDiagram and the nearest-city map, so the unit's area resolves to homeCity, which the test asserts. I assign both ports' hopCounts for that area's node directly, so the test does not depend on whatever diagram distances come out, and I register the group as homeCity, dock, pier.

The cases cover the following: Dock nearer, a tie going to Dock, Pier nearer, and Dock unreachable going to Pier. In each one the test checks that both connections are logged, so both count as ports. It checks that the order is A or B, because the unit may already be standing on the port. It checks that aiTargetX matches the expected port and that aiTargetY is 0.